Upload progress is not persisted while transfers run. If the app closes or crashes, each upload record in the database keeps stale progress. The transfer page needs a way to write the current progress of every queued upload into its record, periodically and on close.

SDKManager keeps its tasks and can add, start, pause and delete them, but nothing writes a running task's latest state back to DBManager. I'll add a public SaveUploadProgress that walks the tasks list and calls db->AddUpload(task->Record()) for each one that has a vid. AddUpload probably upserts by vid, which still needs a look. I'm reusing that call and the existing Record() rather than adding a new DB method. Tasks with an empty Vid() are skipped, since they have no key to save under yet. The header comment documents that the transfer page calls this every third second and on close, and that updateTS keeps the value set when the file was added. I need to check that Record() leaves that timestamp untouched.

A test should check three things after some progress: the stored record reflects the new progress, a task with no vid writes nothing, and the record count in GetUploads stays the same with no duplicates. The include reordering and line wrapping elsewhere are formatting only.